The Linux mount tests assume they have the slot table to themselves. They expect the first volume to land in slot 1, hard-code slots 5 and 9 for the second and third volumes, and expect slot 2 to be the first free one afterwards. If anything else already holds a slot, such as another test, a leftover mount or a parallel run, these tests fail or collide even though the code under test works. The tests should make the same checks without depending on which slots happen to be taken, so they stay reliable on a shared machine.

The multi-volume test mounts the first volume with default options and then asserts that it sits in slot 1 with a mount point of the prefix plus "1". It forces the second volume into slot 5 and the third into slot 9, then checks that GetFirstFreeSlotNumber returns 2. A related test in another file also asserts a mount point of prefix plus "1". All of this rests on an empty slot table. The fixed slots 5 and 9 may already be in use, and the first volume may be given a higher number than 1.

I'll take whatever slot the first mount actually gets from firstMounted->SlotNumber. I'll then ask LinuxCore.GetFirstFreeSlotNumber for a free slot at or above firstSlot + 4 for the second volume, and at or above the second's slot + 4 for the third. That keeps the spread the old numbers had and only uses slots that are free. I could pick firstSlot + 1, but the test probably meant the gaps to show that non-adjacent slots work, so I keep them. One edge case is asking past the top of the slot range. I should check what GetFirstFreeSlotNumber returns in that case, because the hard-coded version never had to deal with it. The expected table then uses these computed slots, and the first mount point is built with std::to_string (firstSlot).

The old "2 is first free" assertion can't be kept exactly. What it really checks is that the mounted slots count as taken. So the test now asserts that the returned slot is available according to IsSlotNumberAvailable and that it differs from firstSlot. The other test's mount-point check gets the same treatment, using mounted->SlotNumber. The lookup through MountPointToSlotNumber and the path-based checks don't depend on slot numbers, so they stay as they are.